The metadata editors' check and the actual save disagree about which texts are valid. An editor can accept something like "abc", "f/2.8" or "2,8" in a numeric field, and the save then reads it leniently and stores 0 or 2, reporting success. An emptied label pop-up is refused instead of being treated as "Unknown". The shutter text the reader shows, such as "1/128 sec", does not write back as the same time. Whatever the check accepts should be saved, and whatever it refuses should fail that key and leave the old value in place.

Today the label fields map text to a code with `positionOf`, which is a bare `labels.indexOf(text)`. An empty string comes back as -1 unless a table happens to contain one. That means an emptied pop-up, or a preset that lacks the field, fails instead of meaning "Unknown". `exposureTimeText` splits the text on '/' as it stands, so the reader's own "1/128 sec" leaves "128 sec" as the denominator and is probably refused or written wrongly. The numeric fields (FNumber, FocalLength, SubjectDistance, DigitalZoomRatio) go through a lenient float conversion. As the comment I am adding puts it, text, "f/2.8" and "2,8" would end up saved as 0 or 2. Nothing stops that write from counting as success.

The root cause is that the validity check (`testValueVaild`) and the write path (`writeMetadat`) each decide on their own what a value means. I don't want to patch the editors one by one. I want both sides to go through the same small helpers. `isNumberText` takes a strict decimal: digits with an optional fraction, or a leading dot. `isShortText` takes a whole number of at most five digits and no more than 65535, for the 16-bit fields like ISOSpeedRatings and FocalLengthIn35mmFilm. `fractionOf` returns an optional fraction and gives nothing when the text is not a number or `convertToRational` refuses it. `labelsOfField` maps each of the nine labelled keys to its table. The check then just asks whether the write would produce something. The write returns false, and leaves the tag untouched, in exactly those cases.

For the labels, the simplest rule is that a trimmed-empty text is position 0, "Unknown". That lives in `positionOf`, so both paths get it for free. For exposure time, I strip a trailing, case-insensitive "sec" before splitting. A valid time is then "n/d" with whole numbers and d not zero, so "1/0" and "fast" are refused while "4/1 sec" passes. The existing behaviour where both sides empty removes the time should stay.

There are edge cases to keep straight. Surrounding whitespace is allowed by the regexes, but commas and unit prefixes are not. A ".5" is a number. A five-digit value above 65535 must fail the short check rather than wrap. Dates still go through `dateOfText`, so "yesterday" fails. Free text like Artist stays accepted. I still need to look at every caller of `testValueVaild` in the editors. Tightening the check could surface refusals in places that used to silently save zeros.

The test should be a table of key, text and expected verdict. For each row it asserts the static check and a real `writeMetadat` agree. Afterwards it confirms the refused numbers left FNumber at "28/10" and ISOSpeedRatings at "100". It should also show that an empty text is accepted and written for all nine labelled keys. Finally it should show that writing "1/128 sec" and reading back gives a shutter speed of "1/128", with Contrast reading "Unknown". That last pair pins the round trip between reader and writer, which is the case users actually hit.